When a field file is reduced for the table, the user is told about the file being read, but not the reduction report or that rows were cut off by the row limit. They should see the report lines and, when rows are left out, a notice giving how many are shown, how many are left out, and that tslink-cli reduce writes them all.

ReduceFieldForTable returns the outcome of ReduceFieldSource directly. The table view fills out.report and TableTaker records out.leftOut, but none of that reaches o.notices. Only the source's own notices get through, such as "reduced from 0,0,0". So a truncated table looks complete, and the report text the CLI prints never reaches the user. I'll keep the outcome in o and return early if it isn't Ok, so a failed read gets no report. Then I'll append each non-empty line of ReduceReportText(out.report), split with SplitTextLines, which needs records/JobText.h. When leftOut is nonzero, I'll add a notice from the shared RowLimitNotice helper with the "points are computed" wording, plus the total count, so it matches the other row-limit messages.

The existing test should build the expected notices in order. First the source's notices, then the report lines, then exactly "the table holds 3 rows: the first 3 of 5 points are computed, 2 are left out; tslink-cli reduce writes all 5".